The report preview is Qt's stock print-preview dialog. It can zoom, page through and print, and that is all. A user who has a long report on screen cannot search it for a name or a figure. They cannot export it to PDF from the preview. They also cannot save the prepared report, meaning the layout with its variables and the data rows it was filled from, and then reopen and reprint it later after the window that produced it has closed. The preview needs find, PDF export, save and open alongside the existing navigation, page setup and print.

Today `Report::preview` sets up a `QPrinter`, offers a print file, and opens a `QPrintPreviewDialog` whose `paintRequested` signal calls `print(*target)`. The stock dialog knows nothing about the report. It sees only painted pages, so it has no text to search and nothing it could serialise. Anything beyond zoom, page navigation and printing has to live in a preview of our own, `ReportPreview`, that holds the `Report`. `preview` then only constructs that window with the prepared printer and runs it. Subclassing or decorating the stock dialog would still leave search and save without access to the report's data, so I am not going that way.

Search should work on the report's own data, not on rendered pixels or PDF text. I am adding `pageTexts(pageIndex)`, which walks `layout()` for that page and expands each Text and Barcode object through `expandWith`. It uses the band's dataset only for MasterData bands, and the placed row, or 0 when the row is negative. It passes the real page number and the total page count, so page-number expressions expand to what is printed. An index out of range gives an empty list. `findText(text, fromPage)` returns the first page at or after `fromPage`, clamped to 0, on which some printed text contains the query case-insensitively. It returns -1 for an empty query or when there is no match. The preview keeps the "find next" logic: it starts at the page in front, then continues after the last hit, and reports "没有找到…" when the search runs off the end. Recomputing `layout()` for every page is wasteful, but reports are small and the code stays simple.

A prepared report is one JSON file, tagged with a format string and version 1. It holds the document name, the template as an embedded object (from `m_template.toJson()`), the variables as strings, and each active dataset's `Data()` as base64. Reusing the dataset's own binary packet avoids inventing a row format. I am skipping null or inactive datasets. Write failures return an error that names the native path and the file's error message.

Loading has to be all-or-nothing. If the file does not open, does not parse, has the wrong tag or version, or lacks a template object, the report stays untouched and an error says why. Parsing the template can throw `PlatformError`, so I am building everything into locals inside the try block and assigning members only at the end. The template's `folder` is set to the file's directory so that relative resources resolve. A loaded report has no caller-owned datasets, because the window that made it is gone. The rows therefore need owners: a new `m_owned` list of `shared_ptr<const TClientDataSet>` keeps them alive, while `m_datasets` keeps storing raw pointers as before. That needs `<memory>` in the header.

The includes change as well. The `QPrintPreviewDialog` include goes away, and the JSON and `ReportPreview` headers come in. The existing print-file test polls for the active modal widget, and it now has to cast to `ReportPreview`.

The test should confirm that every toolbar action exists by its caption. It should check that find steps 0, 1, 2 across a three-page list, then returns -1 with exactly one message, and that a formatted total is found as printed. File prompts are injected so that export and save run without dialogs, with suffixes added. The PDF should contain the data. A saved file should reopen with its rows after the original dataset is destroyed. A file that is not a saved report should leave the preview unchanged.